The prepared port tree that the tool's tests use builds only plain entries: a device node linked to a pseudo terminal and a bare sysfs `device` directory. Nothing in it looks like a USB serial bridge port. So a catalog built on it never handles ports the way it handles real FTDI or similar adapters. Tests need to be able to make the tree's ports look like bridge ports, so that this path can be exercised on pseudo terminals.

Today the constructor takes only the terminal paths. For each one it makes `sys/ttyUSBn/device` and links `dev/ttyUSBn` to the terminal, after creating the lock directory once. The catalog decides whether a port is a USB bridge from the `device/driver` link (or a `subsystem` link to usb-serial) and reads `latency_timer` for FTDI. With no driver link, every port here counts as a plain one and gets a zero gather gap. I add an optional second parameter. The header defaults it to nullopt, so existing callers keep today's tree. When it is given, I create `drivers/<driver>` under the root, link each entry's `device/driver` to it, and write `latency_timer` if a value is set.

This mirrors what the test helper's `setDriver` does. That helper can also add a subsystem link, but here the driver link is enough, since the catalog's check already covers ftdi_sio. `create_directories` is idempotent, so the shared drivers directory can be made inside the loop without trouble. With a null latency the attribute is not written at all, which matches the "FTDI without the attribute" case in the catalog tests. A test should build the tree with a bridge look and check that its port is treated as a bridge with the expected nonzero gap. It should also check that the default tree still gives zero.